Today the command-line calibrator takes exactly one controller locator and refuses more ("one locator at a time"). On a bench with several controllers, that means running the tool once per controller, one after another, and the only record is the free-text log. The tool should accept several locators and calibrate them side by side. Each line of the interleaved log must still say which controller it belongs to. Optionally, a machine-readable report file should get one entry per run. The exit status should reflect the worst run, so scripts can tell at a glance whether anything went wrong.

Right now main parses a single positional LOCATOR. It rejects more than one with a usage error and trims the one it gets, calling it blank if nothing is left. It then builds one HeadlessRun, wires SignalWatcher::received to its abort and its finished signal to QCoreApplication::exit, and starts it from a zero-delay timer. HeadlessRun writes the worker's log straight to standard output. When the controller cannot be opened, it prints the open failure reason to stderr after the log. So the limit is in main's argument handling and in the fact that one run owns the whole process.

I want the loop over locators in main to stay small. It trims each one and rejects any blank one with "a locator is blank". The coordination goes into a separate object, CalibrationBatch, that holds every run, forwards abort to all of them, and emits a single finished status. I could create several HeadlessRun objects directly in main and count their finished signals. But computing the worst status, writing the report and handling lost output all belong in one place that can be reasoned about, not in main's lambdas. The status becomes the largest of the runs' codes. Because the codes are ordered by severity (0 clean, 1 errors, 2 not opened, 3 aborted), the maximum is the worst outcome. The help text needs to say that.

Interleaved output is the hard part. HeadlessRun now takes a prefix. When the prefix is empty it writes messages through unchanged, so the single-controller output looks as before. When it is set, it buffers text until a line feed and emits only complete lines, each prefixed with "[LOCATOR] ". Any partial line left at the end gets flushed with a newline. The worker sends fragments like "calibrating..." and then later "done.", so prefixing per message would split lines. A write failure still aborts the run, and it now also signals outputLost so the batch can report status 74.

The report is JSON Lines: one compact object per run, appended, and flushed after each write so that a crash loses at most the run still going. I open the file in main before anything starts. An unwritable path then becomes a usage error mentioning the path and the reason, before any controller is touched. The batch gets a pointer only when --report is set. A failure to write the report partway through should probably also give 74, and the description already says so. The record comes from a new runRecorded signal on the worker. That replaces the old openFailed hook, so WorkThread needs that signal, and the stderr message for open failures probably moves into the batch or HeadlessRun::end. That still needs a look.

Edge cases. A signal now has to reach every run, and it must keep asking again without cutting any run short. The signal watcher still has to be installed before anything can start, so a listing can still be interrupted plainly. Duplicate locators and a controller opened twice are worth thinking about. Runs that fail to open finish almost at once while others keep going, and the batch must wait for all of them before exiting. The debug filter stays as it is.

The test should run three simulated controllers together: one clean, one that refuses to open with code 7, and one with a missing sensor and a channel failure. It should check that every output line carries a bracketed locator and that each controller's lines put back together form its exact original log. The exit code should be 2. The report should hold three objects with the right outcome names, the openResult of 7, no channels for the refused run, and per-channel results, codes and durations for the failing run.